Opening a font file with the program, from a download folder or the command line, does nothing useful today: the user cannot see the face or install it from there. The program should preview each opened font in its own face and ask whether to install it. "No" should keep it loaded for this session only and write nothing. "Yes" should put it in the user's font folder, make it visible to other programs, and add it to the face list. A font that is already installed should only be reported as installed. The program also needs to tell real fonts apart from text files, empty files, folders, missing files and unreadable files.

The install integration tests already build the real windows on `RealServices` with `FakeDialogs` standing in for questions and messages. They check what `Panel4`, `ListBox1` and `ListBox3` show after a face's file vanishes or breaks, and they end with `broadcastFontChange`. Nothing in them covers a file handed to the program from outside. Opened files need a new path through the form: decide what each file is, preview it, ask, and then install or keep it loaded only for this run. The services now carry a font-file check beside the printer and the other services, so the form can classify a path without touching the system's font setup.

For that check I use FreeType, not the Qt font database. Asking Qt means registering the file as an application font, and that has side effects even when the user says "No". It also cannot separate "not a font" from "can't read it". FreeType can open the file, read its family name, and fail in ways I can map onto a small set of kinds: Font, NotFont, Folder, Missing and Unreadable. The file's extension must count for nothing. A text file named `.ttf` and an empty `.ttf` are both NotFont.

The edge cases I want pinned down in a direct test of the check are these. `/dev/null` is not a regular file, and reading it returns nothing, so it must come out as NotFont rather than a crash or a hang. A directory is Folder. A path that does not exist is Missing. A file with owner-write permission only is Unreadable. Root can read every file, so that last expectation is guarded with `geteuid() != 0`, which is why `unistd.h` joins the includes. For a real font, DejaVu Serif must report family "DejaVu Serif", since that name drives the preview label and the installed-check.

The flow test copies two fonts into a temporary downloads folder. Liberation Mono must not be in the face list at the start, or the install cannot be observed. Offering is probably asynchronous, because it shows the preview and asks with the event loop running. So each offer is followed by `QTRY_VERIFY(!form.isOffering())` and no fixed wait. With answer "No" for the serif, `Panel4` reads "DejaVu Serif", `ListBox3` lists the opened path, `Edit1` really renders in that face, and the user font folder stays empty. With answer "Yes" for the mono, the file lands in `userFontFolder()`, `ListBox1` gains "Liberation Mono", and `fc-list` sees it, which proves other programs can use it. Exactly two questions have been asked by then, and no error messages.

Opening the mono again, together with its installed copy, must ask nothing. It should produce one "already installed" message per path, in the order given, from `manage::offerInstalledMessage`. That keeps the wording in one place instead of repeating it in the test. The relative paths resolve against "/" through `manage::offeredFiles`, so byte paths from argv go through the same entry point the program uses.

The test has to clean up after itself. It removes the installed file and broadcasts the font change, as the existing test does, so later tests and the user's font cache are not left with a stray Liberation Mono. The bench and the other test suites that build `Services` also need the new check passed in.